The contour page of the graphics window describes a plot with its own record of inputs, separate from the one the surface and polar plots use, even though most fields are the same. Each field is filled in twice, and the progress gauge is passed to the grid plot separately. The same page inputs should feed all three kinds of plot in one form, so they cannot drift apart.

Right now `PutGrid` takes a `TGridPicture` with its own names: `Typed`, `A`/`B`/`C`/`D`, `NX`/`NY`, `Name`, `Complex`. It also takes a separate `Gauge` callback. `btGraphFxyClick` copies every field out of `vFromX`, `edTitle` and the rest by hand. `PlotSurfaceOrPolar` builds a `TPlotRequest` from the same fields. I want to drop `TGridPicture` and have `PutGrid` take `TPlotRequest`. The gauge then comes from `P.Progress`, so the extra parameter goes.

`TPlotRequest` therefore has to live in a header that both plot modules can include. It also needs `YTitle`, `Shade`, `Levels` and `Exaggerate`. On the page, I'll split the shared filling into one helper. `PlotSurfaceOrPolar` then adds `Radians` and `Legend` from `edLegend`. The contour path keeps its legend as the typed input, and sets `Shade` and `Levels` itself. The surface request now also carries `YTitle`; whether the surface uses it still needs a look.

The benchmark passed a null gauge and the tests passed an empty lambda. Both become an unset `Progress`, which `Tabulate` probably already treats as no gauge. The existing test, where stopping during line tracing leaves the previous picture in place, should still pass with the new request type once its fields are renamed to match. The benchmark's fields need to be renamed to match.